Three rough edges in the main window of Tintomatique. First, it always opens at 1100×760. On a small or low-resolution screen the frame runs past the visible area, so the window edges and status bar are hard to reach. Second, a message in the status bar stays there after the user switches to another drawing, so it looks like it belongs to the new one. Third, the palette import and export features cannot be reached from the menus. I want the window to fit the screen it opens on, the status message to clear when the shown drawing changes, and Import/Export entries under Tools.

The constructor calls resize(1100, 760) with no regard for the screen. I keep that size as the usual one and clip it with boundedTo against the screen's availableGeometry() scaled to nine tenths. The spare tenth leaves room for the frame, which resize() does not include. I could center the window or maximize it, but that would change behaviour on large screens. Capping the size changes nothing where the window already fits. this->screen() can in principle be null during construction, so I guard it and fall back to the plain size.

The stale status message comes from syncWithModel. It switches m_canvas->setDocument when the active drawing changes or the shown one closes, but it never touches m_statusText. I compare the canvas's document after that logic with the one that was shown before, and clear the label when they differ. That way a message set while the same drawing stays shown survives later syncs. Only a real switch, including going to no drawing at all, wipes it. I put the clear before m_bars->refresh() so nothing downstream sees a mismatched message.

For the palettes, the import and export functions live in PaletteTransfer.h, which I include. I add two actions through the existing add helper, mnuPaletteImport and mnuPaletteExport. Import needs the host application to register what it loads, so it gets *m_app. Export only needs a parent. I place them in a "&Palety" submenu under Tools, with an object name (mnuPalettes), so tests and any code that finds menus by name can locate it. The captions stay in Czech like the rest.

Tests should pin two things. With a screen-aware build, the shown window's frameGeometry must not exceed the screen's available width and height; I wait for the window to be exposed before measuring. Then, with two drawings, a message set while the first is shown must still read the same after a sync, and must be empty once the second drawing is shown. A test for the menu entries would probably be worth adding too, but that still needs a look at how the existing menu tests find actions.